The test file drives several plugin formats through the same parameter-automation cases. Two of those drivers, the VST 2 one and the one built on connect_port/run, each carry their own copy of the logic that splits a block at each automation point's offset. The copies have to stay identical, and any fix must be made twice. A local noise generator also duplicates what the shared test support code should provide. I want one shared definition of how a host without sample-accurate automation runs a block, with both drivers behaving exactly as they do today.

Today CVst2::Process copies the incoming points into a sorted vector and stable-sorts it by Offset. It then walks indices 0 through sorted.size(), and treats the final index as a sentinel at n. For each point it clamps the offset into [0, n], runs processDoubleReplacing on the stretch from start to that offset if the stretch is non-empty, and then calls Set for the point. The plugin driver built on Descriptor does the same walk. Its only differences are that it reconnects ports 0 to 3 to l/r offset by start before calling Descriptor->run, and that it writes the value into Controls as a float. The split-and-apply logic is byte-for-byte the same in both places, and that is a drift risk: if one copy changes how it handles ties or clamping, the two formats stop being measured against the same model of a host.

I'll pull the shared part into a free function that takes the points by value, the block length, a run callback receiving (start, frames), and a set callback receiving the point. I pass by value so the function can sort its own copy without the callers building one. Each driver keeps only what really differs. VST 2 builds a two-pointer piece into its double buffers dl and dr. The other driver builds a four-entry port array (l, r, l, r at start) and connects ports 0 through 3 in a loop, then calls run. That matches the four connect_port calls it makes now. I'm choosing callbacks over a helper that returns a list of pieces because the order matters: the set for a point has to happen between the run before it and the run after it. Callbacks keep that ordering inside a single place.

The edge cases have to come through unchanged. stable_sort keeps input order for points that share an offset, so the last of them wins within the block. Negative offsets clamp to 0, and those points are set before the first run. Offsets at or past n clamp to n, so the run covers the rest of the block first and the point is set afterward, which carries it into the next block. Coincident offsets produce zero-length stretches, and the at > start check skips them, so neither processDoubleReplacing nor run is ever called with zero frames. An empty points list gives a single run of n frames.

The conversion from float input to the double buffers and the copy back into l and r stay in CVst2::Process around the new call. The static_cast to float for Controls and to uint32_t for the frame count stay inside the driver's lambdas.

The local Noise function is going away, so the file needs to get it from the shared support header, which I'll include. I still need to check that this header declares Noise with the same signature, a size and a seed returning a vector of floats, and that it produces the same sequence. If the seeding or distribution differs, cases comparing against stored expectations would silently change. I should also check that std::function is available where the helper is defined.

No new behaviour is intended, so the existing comparison cases are the main guard: every format cell must still equal the VST 2 reference. It is worth making sure the cases include several points at one offset, an offset of 0, and an offset at or beyond n, so that the shared helper's tie and clamp handling is exercised through both drivers and not only assumed.